The auto-responder tests only work when an external set of mail servers has been started beforehand and its environment variables have been sourced. Without that setup, initTestCase fails immediately. The tests read whatever .eml files sit in a shared directory, so a message left over from an earlier run, or from another test, can be counted. They also never check the SMTP envelope, meaning who the message was actually delivered to and which sender address was used. I want the tests to run without any manual setup and each test to get its own login. Each test should check delivery per envelope recipient, including the MAIL FROM address.

Right now the Fixture builds its servers object from the QUORVEX_TEST_SMTP_PORT, QUORVEX_TEST_USER and QUORVEX_TEST_PASSWORD environment variables. initTestCase fails with a pointer to scripts/test when the port variable is empty. receivedWith lists every *.eml file under QUORVEX_TEST_SERVERS_DIR/smtp. It parses the header of each file up to the first blank line and keeps the ones where an arbitrary header name matches a value. The envelope argument in fourHeadersInOrder gets passed in and is then discarded through Q_UNUSED. So the test has no way of knowing where a message went, only what its headers say.

That causes two problems. The suite depends on out-of-process state that someone has to set up by hand. And the file-scan approach is fragile: the directory holds everything any test has ever sent, and the only thing keeping results apart is the X-Quorvex code. Scanning for header fields also can't separate the To header from the real RCPT TO, and those are exactly the things an autoresponder can get wrong independently of each other.

I'll use an in-process TestServers singleton that other files provide. I'm assuming it offers newMailbox() returning user and password bytes, smtpPlain() giving a server address, and sentTo(envelope) returning SentMessage records that carry bytes and mailFrom. Those shapes are what the other work appears to supply, but I should confirm them when I wire this up. initTestCase then just touches TestServers::instance(), so the servers start before the first test, and the QFAIL message goes away. Each Fixture asks for a fresh mailbox, which keeps logins per test instead of one shared account. I could have kept the directory scan and added envelope metadata to it. But the whole point is to remove the external process, so querying the recorded sends directly is the cleaner choice.

receivedWith now takes the envelope recipient and the code, and always filters on the X-Quorvex header. That was the only header anyone asked it about, so hardcoding it makes the signature say what the helper actually does. It still parses only the header part, up to the first CRLFCRLF, using the same left(indexOf + 2) arithmetic as before.

On edge cases: the envelope in the data rows has to be the bare address, so a recipient written as "B <b@example.org>" must show up under "b@example.org". oneCodeSharedByABatch now asserts exactly one message for each of a@example.org and b@example.org, instead of two messages in total. That catches a bug where both copies go to the same recipient. Whether sentTo normalizes case or strips angle brackets depends on the server's recording, so I should check that.

In fourHeadersInOrder the test should pin down that exactly one message reached the envelope address. It should also check that mailFrom equals "me@quorvex.test", derived from the return address "Me Myself <me@quorvex.test>", so the display name is not leaking into MAIL FROM. The existing checks on header order, To, Subject and the body after the blank line all stay. The emptyRecipientIsNotSent test probably needs a look too, since it may still rely on the old scan.